Copying the solver contact links is a hot step each frame, and recording which graph node each body's binding edges start from costs more than it should. For every solver contact the code calls a helper that reloads the body-node table through the vector and branches on whether the body was already noted. That branch is hard to predict because it follows the edge order. I want the same result with less overhead: a body with no edge stays unbound, one node is kept, several distinct nodes become "several". Output must be identical, including when a body slot lies beyond the current table size.

Right now `copy_solver_contact_links` fills `body_nodes` with `NO_BINDING_NODE`, then walks the contact edges run by run. For each pair that has a solver contact, it calls the free function `note_body_node` for body1 with the edge source when the pair has body1, and for body2 with the edge target when it has body2. That function grows the vector when the slot is out of range. It stores the node on first sight, switches to `SEVERAL_BINDING_NODES` when a different node shows up, and leaves the entry alone if the same node repeats.

I see two costs. The first is the if/else-if on the noted value. Whether a body is first seen, repeated or conflicting depends on edge order, so the predictor gets it wrong often. The second is that the loop also stores into `links` through a raw pointer. The compiler probably cannot prove those stores leave the vector's data and size untouched, so it rereads `body_nodes.data()` and `size()` on every call.

My plan is a local lambda that keeps the data pointer and size in locals and refreshes them only in the rare grow path, marked `[[unlikely]]`. I'll replace the branch with a mask. `several` is 1 when the old value is neither unset nor equal to `node`. Then `node ^ ((node ^ SEVERAL) & (0u - several))` yields `node` or `SEVERAL_BINDING_NODES`. I need to check the cases against the old logic. An unset entry becomes `node`. The same node rewrites `node`. A different node, including when old is already SEVERAL, becomes SEVERAL. All three match. One case needs care: a node value equal to SEVERAL would also match, but that already happens today. The mask arithmetic assumes `NodeIndex` is an unsigned integer type, which I should confirm. The lambda must refresh its locals after `resize_growing`, because the reallocation invalidates the pointer. The free helper then has no other caller in this unit and can go.

A test should cover these cases: a body seen on one node, on the same node twice, on two different nodes, and on three nodes, plus a body never touched, which should stay unbound. It should also use a body slot past the initial table size so the grow path runs partway through the walk, and check that later notes land in the reallocated storage.